Downloading an artifact today collects the entire body into one string. Install then takes a second full pass over it to compute the SHA-256 before it compares the checksum. Large tool binaries therefore sit whole in ordinary heap memory, and hashing waits until the transfer is over. Artifact downloads should hand the body over piece by piece as it arrives, so the caller decides where the bytes go and can hash them while they are still fresh. If the destination runs out of room partway through, the download should fail cleanly as an I/O error ("out of memory"), not crash or stall.

Right now `artifact_request(url)` returns a `Result<std::string>`. Inside the HTTP layer a `Hop` in `Keep` mode appends into its own `std::string body`, reserving the declared content length inside a try/catch. The install path then calls `platform::sha256_hex` over the finished string. Memory is fixed to a heap string, and the hash is a separate full pass. The body also has no way to refuse bytes or to report a failure in the middle of the transfer.

I want `artifact_request(url, sink)` to take an `http::BodySink` with two operations. `expect_length` hints at the size and `accept(piece)` can return an `IoError`. The `Hop` keeps a `BodySink*` for the kept body and keeps its own string only for capped bodies. When a sink refuses a piece, the transfer stops and the reason is recorded so it surfaces as an `Io` error. If the sink throws, the exception is captured and rethrown outside curl rather than unwinding through C callbacks. I pass the length only when curl reports it as positive and it fits in `size_t`. A callback interface beats a richer return type here because the installer can hash each piece as it arrives and append it to a mapped buffer. Returning a buffer type from the HTTP layer would tie that layer to one storage choice.

The edge cases matter. Gzip-coded bodies are decoded before the sink sees them, and their coded length must not reach `expect_length`. Chunked bodies carry no length. A redirect's body must never reach the sink, while the final hop's declared length should. Failure statuses keep being read as text and never touch the sink. An empty body should cause no calls at all. A broken-off transfer and corrupt gzip must still give the same `Io` messages.

The installer's `download` and `read_local` need to return an artifact that holds the bytes and its hex digest, and the checksum compare has to use that digest. In this client test file, a small collecting sink with a `fetch_artifact` wrapper keeps the existing assertions meaningful. I'll add a case where the sink refuses every piece, which should render exactly "I/O error: out of memory". The HTTP tests should record the order of events the sink receives for each of the cases above.